Property access on Python-backed COM objects, and wrapping a Python instance as an object reference, do more work per call than they need to. Each get or set of a member goes through pybind11's generic attribute accessor. Each time a persistent Python value is wrapped, the class definition is looked up again by ProgID in the global registry. Both are hot paths when a client walks object graphs or reads many properties. They should do only the minimum per call, with the same observable behaviour, including errors raised by the Python side.

Today each member getter and setter built in DefineClass reads through `object.self.attr(key->Key())` and writes by assigning to that accessor. The key is already an interned Python string held by MemberName. The accessor, though, builds a temporary `obj_attr` proxy, and the write goes through the proxy's assignment machinery. WrapPersistent has a similar cost. After finding the PythonClass for the value's type in `state.by_type` and missing in `t_wrapped`, it calls `ClassRegistry::Global().FindDefinition(prog_id)`, which is a lookup keyed by string. Neither is wrong, but both repeat work whose answer never changes for a given member or class.

For members, I give MemberName two small helpers that call `PyObject_GetAttr` and `PyObject_SetAttr` directly on the stored key. Read steals the new reference into a py::object and throws `py::error_already_set` on null. Write throws when the result is nonzero. This keeps the error contract the same as before: a Python AttributeError or a setter exception still surfaces as a pybind11 error, so whatever translation the dispatch layer does to it should be unaffected. The helpers also keep the raw C API calls in one place instead of scattering them across five lambdas.

For the definition, I cache it on PythonClass as a `shared_ptr<const ClassDefinition>`. I fill it in EnsurePythonServer, in the loop that publishes each made class into `by_prog_id` and `by_type`. By that point registration has happened, so FindDefinition should succeed. An alternative is a separate map keyed by type, but PythonClass is already the per-type record reached through `by_type`, so a field there costs nothing extra. WrapPersistent then takes a reference to that field and keeps its existing null check. If registration somehow produced no definition, the field stays null and wrapping still returns an empty ObjectRef, the same as now.

One thing needs checking: whether the registry can replace or unregister a definition after EnsurePythonServer runs. If it can, the cached pointer would go stale where the old per-call lookup would not. I believe definitions are fixed once registered, but I should confirm it. Holding a shared_ptr at least keeps the cached definition alive.

Tests should pin down four things. A property read and a write round-trip through the COM interface. A read of a missing attribute, and a write to a property whose Python setter raises, still produce an error rather than a crash or a leaked reference. Wrapping the same Python instance twice still yields the same reference through `t_wrapped`. And an object property returning an instance of a registered class wraps correctly after the server is ensured.